Four bugs in the account and category windows need fixing. After deleting a category, the transaction register can show entries under the wrong category. Double-clicking an account to edit it leaves the register's account filter changed instead of returning to the account it was showing. Editing a category whose account no longer exists shows a misleading account choice and saves without asking for one. When the document's year is outside the years offered around today's date, the new-account year popup hides it. Each entry should keep its own category, the register should keep its filter, a missing account should be asked for, and the document year should stay visible.

The existing deletion test already checks that deleting a category renumbers the remaining ones: after the delete, FastCodes[1].Category becomes 2 and the CategoryMenu lists "Food" and "Save". What it never checks is the register. If category keys are renumbered but TransListBox is drawn from the old keys, or from keys renumbered in the wrong order, an entry can show its neighbour's category name. So I want the register's category column, cell 3 of each row, rebuilt from the renumbered keys. I'll extend that test to read column 3 of every row and expect "Food" then "Save", the same order as the menu.

For the double-click path, the test picks index 2 in AccountMenu so the register shows only account 222. It then edits the first row of AccountListBox and saves a new description. The editing path probably moves the register filter, or leaves it moved, while the dialog is open. Afterwards TransMenuIndex and AccountMenu's listIndex should both be back at 2, and Accounts[1].Description should hold "Main cheque". Checking both the stored index and the visible menu matters because those two can drift apart.

The orphaned-category case happens when a category's AccountNo points at a key no account has. The test uses 9. The category dialog probably falls back to some default row and then saves that without telling the user. What I want is for the dialog's AccountMenu to show no selection (-1) and for FromIndex to be -1 as well. The first Save must not accept the dialog and must raise MsgSelectAccount. Once the user picks row 1, the second Save should store AccountNo 2. The test should check that exactly one message was shown, so that the valid second save produces none.

The year popup in AccountNew probably builds its rows from a window around the current date. A document whose Year is 1998 would then have no matching row, so the popup shows something else. Saving might even write that other year back into the document. The rows should include the document's year as well as the usual ones, and the current year must still be offered. The test sets Year to 1998 and StartMonth to 7. It expects the popups to read "1998" and "Jul" and YearRows() to contain today's year. After saving a new account, Year and StartMonth must be unchanged and AVYear must read "1998-99". That last check confirms the financial-year label spans the start month correctly. To read the rows, the dialog needs some way to expose them; YearRows() is what the test will call.

These tests all drive real dialogs through onWindow and assert on the main window afterwards. The fixes themselves belong in the window and dialog code, and I still need to look at how each dialog is populated there. Leaving the popup's range alone and only special-casing the save would hide the wrong year from the user, so the rows themselves have to change.